Some source files break the project's formatting rules. Lines run past the column limit, and some function bodies open their brace on the signature line. The code should look the same everywhere, so the formatter runs clean and reviews stay free of style noise.

In this header, the JournalSql namespace holds the SQL strings. UpdateJournalQuery sits on a single line that is probably past the project's column limit. AddJournalQuery just above it already wraps after the equals sign, with the literal on an indented second line. So I apply that same wrapping to UpdateJournalQuery and leave its text alone: the same SET and WHERE clauses and the same :EVENTMEMO, :PHOTOFILE and :ID placeholders. I don't split the string into adjacent literals, because one contiguous literal is easier to grep and compare against the schema. The short queries stay on one line.

The same formatting pass touches other files. A long QStandardPaths expression gets wrapped. Function bodies in TimePicker and the test main move their opening brace onto its own line. An initializer list is reflowed. Behaviour should not change anywhere. A useful check is that the formatter reports nothing and the existing tests still pass, with the query text byte-for-byte identical.